Requests held back for a SAS drive wait under that drive's device index. After the device list is rebuilt or the device tables are initialised, the indices are handed out again. A request still waiting under an old index could then be posted to whichever drive now holds that index. Requests held back under an old numbering must never be sent to a different drive.

Deferred requests for a drive are now kept per device index. A reply path posts the next one for a target through bGetSASDeviceIndexOfTarget when a command completes. RebuildSASDeviceList starts the work list over with InitSASDeviceList(&s_sWork) and assigns indices afresh. InitSASDeviceTables resets all three lists and the target-to-index table. Neither of them touches the held-back queues. So a request queued for index N before a rebuild stays there. The next completion mapped to N would then post it to a different drive, or to one that has gone away.

The simplest correct fix is to empty the repost rings, through InitSASRepostRings from sas/repost_rings.h, at the same two points where the numbering is reset. I considered moving the entries across by matching old and new devices instead. That needs a stable identity for each device and carries more risk. Dropping the entries is safe against misdelivery, but I still need to check what happens to the dropped requests. They probably need to be completed or failed by the caller, not leaked. I should also confirm that the ring reset is fine to call while KernelPoolLock is held in the rebuild. A test should queue a deferred request for one index, rebuild so that a different drive takes that index, and then complete a command on it. Nothing stale should be posted.